After a geometric space is summed, each surface should carry a local frame that downstream thermal and solar code can rely on, but nothing pins down what that frame is. Walls should face outward, so a south wall's frame points south (azimuth 180). Heights should be measured from the floor of the surface's own level, not from the building base. A floor polygon should start at its first point and be seen from below, so it comes out mirrored and counter-clockwise. These conventions need to be stated and guaranteed.

The summing step, ExecuteSum, turns each surface's world-space outline into local coordinates held in Vertices(): Origin22, Points22 and Azimuth22(). The surrounding tests check totals and dumps, but none check the orientation or origin of those frames. A sign slip in the azimuth, a base-relative height, or a floor polygon wound the wrong way would pass unnoticed and then bend solar gains and areas further on. So I want the conventions fixed explicitly, and if the current code breaks any of them, I fix the frame computation itself so it meets them.

I build a small but telling case. There are two floors with a wall height of 3, and every FloorsDim entry is set to the same {0, 3, 0, 3}. The space is created with Rect20x10 and a z offset of 3 in the point it is given, which probably places it on the upper level. I add walls and windows and one floor surface through NewFloorOrCeiling with estFloor. Then I check three things. The space's own Origin22.z is 0. Surface 0 is the south wall, and I expect an azimuth of 180 and an origin z of 0, which proves heights are level-relative. For the floor I expect four points, with the first at local (0,0), a signed area of +200 for the 20 by 10 rectangle, and an origin z of 0. I compare with a 1e-9 tolerance, because the azimuth goes through trigonometry and can pick up rounding.

PolygonArea is called with false, which I read as signed. I should confirm that a positive result really means counter-clockwise in its convention, or the test pins the opposite of what it says. I also include cmath for the math helpers the test may lean on. Items(0) being the south wall depends on the order AddWallsAndWindows creates walls, so I need to check that order.